When `add` is given several manifests, the problem lines for a later manifest can appear on standard error before the record lines of earlier manifests reach standard output. A combined log then reads out of order. A manifest that is refused after its first problem says what is wrong, but never says plainly that none of it went into the catalog. A description longer than the 1 MiB a catalog keeps is only refused when the reader cut it short. A failing output is not noticed until the end of the run. Progress counts files but not bytes.

Today `add_manifest` reads every record. After the first problem it stops adding but keeps reading so it can report the rest. Any problem is written to standard error at once. `run_add`, meanwhile, keeps each manifest's line in `lines` and prints it only when `commit` runs. So a problem with manifest three can come out before the lines for manifests one and two, even though it happened after them. The description check looks only at `description_cut`. The reader may keep somewhat more than a catalog allows, so a description just over 1 MiB can get through uncut.

To fix the order, I hold problem lines while each manifest is read, then take them back afterwards. If any were held, I commit first so the earlier manifests' lines are printed, and then write the problems. I could instead print record lines without waiting for the commit. But a line should only appear once its disc really is in the catalog, so committing early is the better choice. One failure path matters here: if the catalog fails while problems are held, `catalog_failed` has to write the held lines before its own message, or they are lost. I also call `finish_report` at the end of each commit, so a broken output ends the run before any later disc is added.

In `add_manifest`, I record whether the loop stopped because the input was unusable. When the manifest was refused for any other reason while its records were read, I add one closing line saying nothing of it is in the catalog. The lines before it can report problems that a check would skip, so a clear verdict helps. I leave that line out for an unusable input, whose own problem probably already says enough. The description limit becomes `kLongestDescription` at 1 << 20, which matches the "1 MiB" in the message. It is checked against `description.size()` as well as the cut flag.

For progress, I measure each operand's length up front. A file whose length cannot be read counts as 0. The lengths go into `bytes_total`, and each file adds its length to `bytes` once it is done. That means `Progress` has to exist before the measuring loop. Tests should pin down several things. Problem lines for a later manifest must follow the record lines of earlier ones in a combined log. A refused manifest must get the closing line, and an unusable one must not. A description just over 1 MiB that was not cut must still be refused. The byte totals must add up to the file sizes.